The shared memory table decides whether the process in a slot is still alive and belongs to this user by looking at who owns its /proc/<pid>/stat file. For a process that changed its user, that file is owned by root, whoever the process runs as now. Such a process's slot is then taken for a dead or foreign one, and what it holds is not counted. Ownership should follow the process's effective user instead. Tests should be able to write and read the table's slots directly, and to stop a process while its large-block claim is still undecided.

Today the file-local startOf opens /proc/<pid>/stat and calls fstat on it. It treats the process as ours only when st_uid equals geteuid(). Then it reads the 22nd field as the start time, returning 0 for zombies and for parse failures. The fstat check is the flaw. The kernel makes a process's /proc files root-owned once the process has changed user, so a live process running as this user can look foreign. I will read /proc/<pid>/status, take the "Uid:" line, parse its real and effective ids, and compare the effective one with geteuid(). Only after that do I read stat for the state and start time. A small readText helper does the open, read and NUL-terminate for both files. The status buffer grows to 2048 bytes because status is longer than stat.

To test this, and the slot logic around it, without spawning real processes, the tests need the table's layout. So I move Slot, Table, kSlots, kReady and kMark into MemoryTable's public part. Table gets its mark and layout words, and a test can map the file and plant slots with chosen owners and start times. startOf becomes the public processStartTime. The source file keeps kPidBits and kMostItems and aliases the rest, and the lock-free static_assert stays there.

The Taking hook currently fires in allocateLarge, after the block is claimed and found to fit. I take it out of there, and its comment now describes a claim not yet decided. It probably needs to fire inside the table's claim step before the decision, which I still have to place. Tests should pin down that a live process of ours with a root-owned /proc entry still counts. They should also pin down that a process stopped at Taking does not make the others wait.